The focus frame on the link labels is drawn in the wrong shape. Right now the focused link gets its dotted frame across the whole top of the widget, so it reads as a line rather than a frame around the text. The frame should hug the link's text, and unfocused links should show only their text. This matters because the focus indicator should look like a frame around the text.

Right now the test's `framed` helper grabs a link widget and reports true if any pixel on row 0 is pure blue (0, 0, 255). The check expects it true for link 6 and false for link 3, but it would also pass if the frame spanned the full width as a line. So it cannot tell a frame around the text from a line across the widget. Once the painting draws the dotted frame around the text rectangle, the test has to pin that shape down. I'm replacing the boolean with a helper that counts pixels of a given colour in the top `rows` rows, capped by the image height.

For link 6, the top row should contain some blue pixels but fewer than half the widget's width. That holds for a dotted frame around narrower text and rules out a full-width line. For link 3, the top row should have no blue pixels. Also, counting pixels equal to the background colour, taken from pixel (0, 0), over up to 100 rows should give fewer than width times height. That shows the unfocused label still paints its text and isn't blank. The threshold of half the width probably assumes the link text is well under the label's width, so that assumption needs a check against the actual label sizes.